After undoing or redoing a drag of selected shapes, the shapes return to their places, but the selection's handles stay at the frame of the undone drag. The handles should follow the shapes both ways so they always surround what is selected.

Today, when the page reports an edit, both owners (CanvasPageOwner and CanvasViewController) only ask the canvas to redraw the edited rect. Undo restores the shapes' frames but never touches the manipulator. The manipulator's frame therefore keeps the dragged position while its children sit back where they started. I'm routing the edit notice through a new Canvas method. It redraws as before, and during undo or redo it refits a non-empty selection by calling sizeToFitChildren and childrenChanged. I prefer doing this in the canvas over recording the manipulator in the undo stack, because the selection isn't document state. I restrict the refit to undo and redo so that ordinary edits and live drags behave as they do now.

There is an edge case to handle. The refit is itself an edit and comes back through the same notice, so I skip the work when the frame already equals the union of the children's frames, and I guard against re-entry with a scoped flag. The redraw covers both the old and the new handle rects. The drag test should assert, after both undo and redo, that the manipulator's frame equals the union of its children's frames.